When a test looks up a widget by object name and the name is wrong or missing, the test dereferences a null pointer and the whole test binary crashes. A missing widget should instead fail that one test, with a message naming the widget.

The print tests read the total label as `w->findChild<QLabel *>("lbltotal")->text()`. If the form ever renames or drops `lbltotal`, findChild returns null and the run segfaults. The run stops there, the remaining tests never run, and nothing says which name was missing. The same chained pattern is spread across the other list and lookup test files. So I want one shared helper in the `zel::test` namespace that takes the parent and the name, probably reports the name when nothing is found, and returns the typed pointer. An ASSERT_TRUE before each lookup would also work, but it doubles every line and cannot sit inside a one-line static helper like `total()`.

In this file I only switch the two `lbltotal` reads. The `lstlista` lookup stays on findChild for now because it is a plain assignment. I still need to check whether it is dereferenced unchecked later. Lookups that are already guarded by ASSERT_TRUE can stay as they are. Files that do not already use `using namespace zel::test` need a using-declaration for the helper. A good test would point the helper at a missing name and check that it fails cleanly with that name in the message, without crashing.